The preset tests need a preset folder that refuses new files, even when the tests run as root, to check how saving behaves when it fails. Right now that trick is written inside the preset test fixture. It clears the folder's permissions, falls back to `chattr +i`, probes by creating a file, and undoes it all in TearDown. Other tests, such as editor tests that save through the preset menu, probably need the same unwritable folder. The locking and unlocking should live in one reusable place that any test can pick up, while the preset tests behave exactly as they do now.

Today the fixture owns the logic itself. `makeUnwritable` sets the folder read-only and checks with `canCreateFiles`, which creates and then deletes a "probe" child file. If files can still be created, as happens under root, it runs `chattr +i` on the folder and records `madeImmutable` when that command succeeds. It returns false only when neither method stops file creation. `makeWritable` clears the immutable flag if it was set, then clears read-only, and TearDown calls it before deleting the temp tree recursively.

I'm moving this into a small `LockedFolder` helper in the test support folder, built around the folder, with `lock()` and `unlock()`. I want the same idea copied into other tests, and a helper keeps the root handling and the flag tracking in one place instead of repeating it per fixture. I keep `makeUnwritable` as a thin wrapper returning `lockedFolder.lock()`, so existing tests stay as they are, including the ones that skip when it returns false. The member sits after `folder` in the class, so it is constructed after `folder` and gets a valid path.

Two cases need care. TearDown must unlock even when `lock()` was never called or returned false, so `unlock()` has to be harmless then. It should only undo `chattr` if it actually applied it. The helper must also clean up the probe file, or it would be left in a folder that later gets locked. The existing tests already cover that saving fails cleanly when locked and that cleanup still deletes the folder.